A bad workstation number in prodej.ini, such as "CisloPC=07 A", cannot be part of a table name. The program should refuse it at start-up with one message that names the key and the file, then end with a failure status before anything reaches the database.

FormShow closes the database and reads LogOnConfig inside guard. It then applies the config at once through m_ctx.apply. When LogOnConfig::read throws ConfigError, whatever guard does with it, nothing closes the form or tells main. main only bails out on closingForUpdate(), so it probably goes on into app.exec() with a window that has no usable configuration. I catch ConfigError right around the read instead of leaving it to guard. Nothing can work without a valid config, so reporting the error and carrying on is wrong. I show e.text() in an error box, set a flag, call close() and return before m_ctx.apply. That way no table names are built from the bad number.

FormShow runs during form1.show(), before the event loop starts. So close() alone doesn't end the program. main has to check a new configRefused() accessor and return 1, just as it returns 0 for the update hand-over, and the header needs the member and the accessor. The test should pin down: exactly one message, starting with the station number quoted; the expected error naming CisloPC, [LogON] and prodej.ini; the flag set; the window hidden; the journal headers not open; and no tmp07 tables in the database.